When a material is picked in the select-material dialog, its library file should only be looked for under the configured materials library folder (sff_skp_materials_folder), whether that setting uses backslashes, forward slashes or a trailing separator. A folder with the same name somewhere else, such as next to the current directory, must never be taken instead. When no library folder is set yet, or the material's folder is missing there, selection should quietly give up. A missing file, or a missing absolute folder, should give one error report that names the path.

material_selection_changed takes the row's cl_material_libtree_material, joins its folder and file, and when the file exists writes the result to sff_skm_fullpath. It leaves a trace for each way it gives up: "sfolder not set.", "No Materials folder yet.", "sfolder does_file_exist." and "skm_file does_file_exist.". The weak spot is the relative folder. If the base setting is empty, or written as "C:/lib/", the join probably falls back to a path relative to the working directory. Then a stray "Wood\oak.skm" there is taken as the library's file. I want the relative folder resolved against the base alone, with the separators normalised so both spellings end up as C:\lib\Wood\oak.skm. An absolute folder such as "C:\lib\Wood" should still work with no base at all.

I am deliberately not treating an empty base or a missing relative folder as an error. A fresh install has no library yet, so those cases only trace "No Materials folder yet." and report nothing. A missing file inside an existing folder, or a missing absolute folder, is a real inconsistency, and it should produce exactly one error report. An empty folder should stop with "sfolder not set." and no report. In every case the handler should still return true.

The test pins all of this down in one table. I create both lib/Wood/oak.skm and a decoy Wood/oak.skm, then cover two base spellings, an empty base, a missing relative folder, a missing file, an absolute folder with and without the folder existing, and an empty folder. For each row I clear debug output, record errors, and reset sff_skm_fullpath to "-". Then I check either the expected trace or the exact full path, and always check the error count.